The cover-data screen (DATOS1) edits its groups with its own helper, which copies what the generic screen runner already does. The declarant's line cannot use the runner's rule for holding the page keys. That rule treats a group as blank while its first field is blank. On the declarant's line the first field is a mark that is always "+", so PgDn and PgUp are never held there, even while the N.I.F. is still empty. The fix should let a group say what "blank" means for it, and it should let screens like DATOS1 edit one group at a time with the shared code, so the warning fires until the N.I.F. is typed.

Right now the anonymous-namespace ToField builds each Field's pre-edit and validation. The pre-edit binds PgDn and PgUp to SetMenuAction, which only warns, whenever `g.required && Blank(g.fields.front().var)`. The validation ends by calling `form.recompute`, so every field is tied to a whole ScreenForm. RunScreen is the only caller. It builds the field vector, shows the fields, calls Read, releases the keys, and treats MPASA "+" as an escape. That means a caller holding a single Group has no way in, which is probably why the cover code keeps its own ShowGroup/EditGroup with a `lead_blank` callback.

The root cause is that "blank" is hardwired to the leading field. I'm adding an optional `blank` Check to Group and putting the decision in one place, PagesHeld. A group that is not required never holds the keys. If it has a `blank` check, that check decides. Otherwise the old rule applies, with a guard for an empty field list, since the current code would call `front()` on an empty vector. I prefer this to passing a `lead_blank` lambda per call, as the cover code does now. Putting the rule on the Group keeps the declaration and its meaning together, and RunScreen honours it too.

Next I'm pulling the body of RunScreen's inner loop out into a public EditGroup(ui, group, routine, recompute). It binds Esc to EscapeAction, reads the fields, releases the field keys, and returns false when MPASA is "+". ShowGroup moves out of the namespace as well. ToField then takes the recompute function rather than the form. It captures it by reference, and that is fine because Read finishes before EditGroup returns. RunScreen only has to call EditGroup and map false to kEscape. One behavioural change needs a look: binding Esc inside EditGroup now happens for every group RunScreen edits. RunScreen may already bind it itself, and setting it twice should do no harm.

Beyond this file, Group needs the `blank` member, and the header needs to declare the two functions, with recompute defaulting to empty. DATOS1 switches to `console::Group` with designated initialisers. It marks g2 as required with `blank` testing `Blank(d.MDECLADNI)`, marks g4 as required, and calls `console::EditGroup` and `console::ShowGroup` in place of the cover copies.

The tests should cover a group whose first field is always filled and whose `blank` check looks at a later field. There, PgDn should only sound the bell once, the typed name should be stored, and afterwards the PgDn key should be released while Esc remains bound. Another test should show that Esc makes EditGroup return false with MPASA "+" and leave the field untouched. At the screen level, PgDn on the declarant's mark should only warn, and the N.I.F. typed afterwards should end up in the stored record.